The voice-font framework tests build their numbered font files with a fixed char buffer and std::snprintf, which pulls in <cstdio> only for that. They also assert that no message boxes were reported, which is incidental to what the tests are named for. I want the numbered names built with plain std::string, and each test to pin only the behaviour it names, so unrelated changes do not break it.

Today the capacity test loops i from 0 to 100 and formats "f%03d.vof" into a 16-byte buffer with std::snprintf, then prefixes "fonts/". That is the only reason <cstdio> is included. The zero padding matters: the pool enters fonts in name order, so f000 to f100 must sort the same way they count, and the test then expects f099.vof to be absent once the pool reaches kCapacity. I can keep the padding without a format call. If I loop i from 1000 to 1100 and take std::to_string(i).substr(1), I get "000" through "100". That is the same 101 names, built entirely from strings. I prefer that over std::setw with a stringstream, which would just trade one header for another and add more lines. Once the loop changes, <cstdio> can go.

In the name-order pool test, EXPECT_TRUE(boxes_.reports().empty()) checks something the test's title does not promise. It ties the test to whatever the pool happens to report, so I will drop it and keep the chain, Find and parameter checks. The same tidy-up probably applies to the sibling resource-pool test, which builds its own numbered names with an snprintf loop too. The remaining assertions still pin the pool count at kCapacity, f099.vof missing, and a font loaded alone seeing only its own parameters.